The loopback tests check that a hostile peer left nothing outside the game's copy directory, but that check only parses each directory name under the root and requires its number to be below a count. It would accept any sibling home with a small enough number, and names that do not parse can make the helper throw. The check should require the root to hold exactly the one expected home, compared by path.

Today NothingOutside takes the Copies and a count of homes. For every direct entry of copies.root() it strips the first character of the filename, runs std::stoul on the rest and expects the result to be less than the count. Both callers pass 1, so in practice it asserts that the only thing under the root is something like a "?0" directory. That is indirect. It depends on a naming scheme for homes, it accepts any entry whose name happens to parse to 0, and an entry whose suffix is not numeric makes stoul throw instead of failing cleanly with the offending path. The callers already hold the actual home path: h in the hostile-remote test and r in the hostile-host test. So the helper can take that fs::path and compare each entry against it with EXPECT_EQ, which names both sides on failure.

Keeping a count and generalising to several homes is unnecessary, since every caller has a single home. The recursive scan for "outside.wav" and the final check on the error code stay as they are. The doc comment has to change from plural copies and homes to singular. I should also check that entry.path() comes out in the same form as h and r, which are probably built by joining onto copies.root(), so the equality does not fail on a trailing separator or a relative path.